The screenshot tool writes the recording-flow captures with numbers that now clash with, or fall out of order against, other captures in the sequence. The numbers 10 through 16 need to become 19 through 25, in the same order: recording armed, recording, sending, sent, failed-kept, new-take busy and standalone recording. Without this, sorting the output by filename gives a confused walkthrough, and files from different steps can overwrite each other.

Right now each step of the recording scenario calls write(editor, ...) with a fixed, prefixed name. The armed state is "10-recording-armed", then playback gives "11-recording", the held answer gives "12-recording-sending", idle gives "13-recording-sent", the refused upload gives "14-recording-failed-kept", the delayed new take gives "15-new-take-busy", and the standalone run gives "16-standalone-recording". The prefixes are the only thing that sets where each image lands in the sorted output. Other screens have probably been put ahead of this block, so the numbers 10 to 16 now either collide with or sort before captures that should come first. I will move the whole block up by nine so it runs 19 to 25, keeping its internal order and leaving the rest of each label unchanged.

I am keeping the hand-numbered literals rather than switching to a running counter. That matches how the rest of the file names things, and it keeps the filenames stable when someone diffs screenshots between runs. The steps, waits, clicks and early returns stay exactly as they are; only the strings change. I still need to check that 17 and 18 are taken by the preceding captures, that nothing after this block already uses 19 to 25, and that any docs or review lists that cite the old filenames are updated. To verify, the run should produce 19 through 25 with no gaps or duplicates across the full sequence.